The test sources don't follow the project's formatting style. Single-line control statements put their body on the same line as the `for`, `if`, or `while`. Some long initializers and string concatenations run past the line limit. The sources should be reformatted to match what the configured formatter produces, with no change to behaviour, so that formatting checks pass and later edits don't produce noisy whitespace churn.

In this test file, several loops and conditionals keep their body on the same line. Examples are the loop that pushes three elements in the ConcurrentQueueTest cancel test, the `if (i % 7 == 6) queue.WakeConsumer();` in the producer, the `while (queue.Pop(out) && out)` counting loop, and the loop that calls `giveBack.FreeGiven()` a hundred times. The project's formatter evidently breaks such bodies onto their own indented line. The sibling test and parsing sources show the same treatment, including long initializer entries and concatenated SQL strings that get wrapped. So the fix is to apply that formatter style consistently rather than hand-tune each spot.

This is purely mechanical. I add no braces and change no expressions, because semantics must stay identical. That includes order-sensitive expressions like `misplaced += *out != next++`, which I only move, never touch. I take care that `ASSERT_TRUE` inside a braceless `for` still binds to the loop body exactly as before; moving it to a new line doesn't alter that. Other files in the tree probably need the same pass, which I should run project-wide with the formatter rather than editing by hand. No new test is needed. The existing queue and result-return tests should simply keep passing unchanged, which confirms nothing but whitespace moved.